When a test comparing an encoder's human-readable text (the Symbol of an encode result) fails, the failure message does not reliably show the two texts as readable strings. This happens across the barcode test files. Anyone diagnosing a wrong check character or start/stop character needs to see both strings plainly. Text mismatches should print as ordinary quoted strings in every one of these tests.

Each test file defines a static `PrintTo(const QString&, std::ostream*)` at file scope and marks it `[[maybe_unused]]`. The tests compare `QString` values directly with `EXPECT_EQ`. The overload only helps if googletest's printer finds it through lookup when it formats a failing `QString`. The `[[maybe_unused]]` marker suggests the compiler already sees it as unused, so googletest probably falls back to its generic printing and shows something unreadable. I'd rather not depend on overload lookup into Qt types.

The simpler route is to compare `std::string`s, which googletest always prints as quoted text. I'll put a small helper inside each file's anonymous namespace that returns `s.toStdString()`. Every Symbol comparison then wraps both sides in it, so the left and right go through the same UTF-8 conversion, and the obsolete `PrintTo` goes away. This has to be done in every test file that compares Symbol. Comparisons of `Pattern` (already `std::string`) and `StartChar` stay as they are. The very long inputs, such as 100000 characters in Code 128, still compare exactly, only as bytes. A quick check is to break one expected symbol on purpose and confirm the message prints both texts legibly.